When the wizard's language list for the self-extracting archive is empty, pressing Finish gives a message that does not help. This happens when Quillbox.stm is missing from the program folder, when it lists no language, or when the stored language setting is not valid. The user is asked to choose a listed language when none is listed. Instead, the message should say why the list is empty and how to get it back. It should appear in the dictionary's language, and in English when the dictionary lacks that text. The wizard must stay open and leave no files behind.

Finish already refuses to build an archive when no language is selected. That message has its own English wording for when the dictionary lacks the text, as the existing NoLanguageSelectedHasItsOwnWordsWithoutTheDictionaryText test shows. It tells the user to "Choose one of the listed languages on the second page". That advice is right when the drop-down holds languages and the user left it empty. It is wrong when the drop-down is empty. An empty selection and an empty list are probably the same state to the Finish handler today, so both get the same advice.

The list can be empty for three reasons, and the message should cover all of them in its first sentence. First, Quillbox.stm may be missing from the program folder. Second, its language count (text 999) may be 0. Third, the interface language setting n0 may hold something that is not a valid number. The remedy is the same in each case: put a complete language file into the folder, or start and close Quillbox once so that valid settings are written, then start the wizard again. The message names the folder through %1, like the stub message does.

I will put this message into the dictionary as text 70, in English and German. Finish has to tell the two cases apart: an empty list leads to the new text, and a filled list with nothing selected keeps the old one. I could reuse the none-selected message with a vaguer wording, or disable Finish. The first still misleads. The second leaves the user without any explanation, and Enter presses Finish anyway. Because the empty list often means the dictionary itself is missing or broken, the new text needs a built-in English fallback. Otherwise the message could come out blank or as a bare text number.

There are several edge cases. With no dictionary, the English fallback must appear. With a dictionary that lists none but still carries text 70, n0 = 2 must give the German text from the dictionary. If text 70 is then removed, the English fallback must appear. An invalid n0 such as "abc" also empties the list and must give the English text. A filled list with no selection must keep the old none-selected message, and the lack of text 70 must not disturb that path.

The test is a parameterized suite, FinishWithoutLanguages, built on the Finish fixture. It edits the shipped dictionary line by line: it rewrites the 999 line to the given count and blanks the 70 line. It removes the dictionary where asked and stores n0. After starting, it forces the drop-down to index -1. Start-up itself may already have shown a message, for example about the missing dictionary. So the test counts the messages shown before pressing Finish and expects exactly one more.

For each case the test checks the following. pressFinish returns no result. The last message matches the expected text with the program folder filled in, and its caption is "Fehler". The wizard is still visible. The data folder holds only data.zip, and the program folder holds only the stub and, when present, the dictionary. The zip is unchanged. Each case carries its name so a failure reads clearly. The wording is written out in full in the test, so any later drift in the dictionary or the fallback shows up.